World tests are slow because every test's fake game services build their own asset manager and load assets from scratch. Tests should be able to reuse one asset queue that is loaded once and shared across many tests, while tests that don't opt in keep their current behaviour.

Right now FakeGameServices::assets() lazily creates its own engine::utils::AssetManager (constructed with 1.0 and false) on first call and keeps it in mAssets. That means each fixture instance owns a private queue, so anything a test loads is thrown away when the fake dies, and the next test pays for loading again. I want a test harness to be able to hand in an already-loaded manager.

The least invasive route is a plain non-owning pointer member, sharedAssets, defaulting to nullptr and sitting next to the other injected pointers such as world and entities, which are set the same way. assets() returns the shared one when it is set and otherwise falls back to the lazy private manager unchanged. That is better than making mAssets a shared_ptr or adding a static, because ownership and lifetime stay with whoever loads the shared queue, and that owner must outlive every fake that points at it. The test setup code that loads the shared queue and assigns the pointer still needs writing. A test should check that assets() returns the same object as the shared pointer when it is set, and still returns a private instance when it is not.